The ternary that computes the sprite row bits in Machine::SpriteRow is wrapped across three lines in a style that does not match how the formatter lays out the rest of the file. It should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean.

Machine::SpriteRow builds a 16-bit value for one sprite row. For wide sprites it takes two bytes starting at I + 2 * row, with the first shifted up by multiplying by 256. For narrow sprites it takes the single byte at I + row, also times 256. It then masks to the high sprite.columns bits. The logic is fine. Only the layout is off: the ternary starts on a new line and is indented deep under the initializer, which is probably not how the project's formatter, with its line-length limit, would place it.

I will keep the condition and the wide branch on the declaration line and line up the narrow branch's colon under the question mark. I will not touch the expressions, the mask or the comment, so the output stays exactly the same. No test change is needed. The existing sprite-drawing tests for wide and narrow rows should still pass, and that shows the edit is whitespace only.